Some sources are out of step with the project's formatting rules. In one test, a wrapped EXPECT_TRUE argument is laid out differently from what the formatter produces. In other files, includes are not in sorted order. A formatter check would flag these. The code should match the formatter so that future changes carry only real edits.

In the Guards test ImplausibleReferencesNeverReachThePage, the check that trusted.Says reports the trusted-references message is laid out by hand. The call is opened on the EXPECT_TRUE line, and the split string continuation is aligned under the opening parenthesis. The formatter would break after EXPECT_TRUE( and indent the whole Says call on its own line. Elsewhere, "bench/sim_line.h" sits out of alphabetical order among the project includes. I am only re-flowing these to the formatter's output. The string literal stays split at the same point, so the expected message text is unchanged, and so are the streamed trusted.err and the assertions.

I am not rewording the message or joining the literal. That would touch what the test asserts, and this is a layout-only cleanup. No behaviour changes. The test needs no new expectations. It should pass exactly as before, and a formatter check over these files should come back clean.